Tests need to simulate a user without write access to the registry. Today the only way is a setter function declared in the main registry header, so a test hook sits in the program's public interface. The aim is to keep the simulation available to the test support only, and to move it out of the general registry API.

Right now the registry implementation keeps an atomic flag, g_write_denied, in an anonymous namespace. The only way to flip it is SetWriteAccessDeniedForTest, which is declared in the general registry header next to SetProblemReporter. While the flag is set, every open that asks for a write right fails with ERROR_ACCESS_DENIED, and so does every change. Tests need this because they run as root, and for root file permissions prove nothing. The trouble is that every caller of the registry API sees a test-only entry point.

My plan is to take the flag out of the anonymous namespace, declare it extern in this hive header, and delete the setter. The test support can then set the flag directly. Keeping the flag a std::atomic<bool> leaves concurrent reads safe. The header comment should say plainly that the program never sets it. Any test that calls the old setter probably needs to switch to assigning the flag, so I still need to search for those callers. A test should check that with the flag set, both a write open and ChangeHive return ERROR_ACCESS_DENIED, and that clearing the flag makes writes work again.